Facts about each screen are scattered through hard-coded checks. The pause check, for example, compares the current screen kind against Play and Credits by hand. I want every screen's definition held in one table that the game reaches through itself, so that screen behaviour is declared in one place and the pieces cannot drift apart.

Right now Game takes only the platform services and knows nothing about screens as data. Code that needs a screen property switches on game.screen.current. ScreenCanPause in the clock code lists Play and Credits explicitly, and the menu decoration routines are declared separately in the drawing header. I want Game to hold a reference to a const ScreenTable, so a lookup such as CurrentScreen(game).canPause answers from the table. Passing the table in through the constructor keeps Game free of any dependency on the concrete screen list. Tests and tools can hand in GameScreens() or their own table. A global table would hide that choice.

The reference is to a const table that must outlive Game. GameScreens() probably returns a static, and that still needs a look, since a temporary would dangle. Every place that constructs Game has to change: the test fixtures, benches, the tour harness and the real entry point. Tests should pin down that pausing is still allowed exactly on Play and Credits.